The MD5 engine benchmark carries a label that says the goal is "at least 0.8 of the reference MD5", but nothing in the output actually compares the engine to OpenSSL. A reader has to set two separate benchmark lines side by side and work out the ratio by hand. Those two lines are timed at different moments, so any background load on the machine can skew the ratio. We want a stricter goal of 0.95. We want the engine benchmark to report its own fraction of the reference speed, measured fairly. When OpenSSL isn't available, the label should say so plainly.

Today md5Engine runs update and digest over a patterned buffer inside the state loop, records bytes processed, and sets a goal label of 0.8 of the reference. md5Reference is a separate benchmark, compiled only under QUARNEL_BENCH_OPENSSL. It fetches an EVP_MD for MD5, creates a context, and runs init, update and final on every iteration. It frees both by hand at the end. The two benchmarks never refer to each other. So the "fraction of the reference" in the label is something the reader has to compute, and the two figures come from wall-clock runs taken at different times.

The cause is structural. A ratio between two independent benchmark entries carries whatever load the machine had during each run. On a shared or busy runner that can easily move the figure by more than the margin between 0.8 and 0.95. Tightening the goal without fixing the measurement would make the number noisier than the threshold it is checked against.

I want the engine benchmark to compute the ratio itself, after its normal timed loop, with both sides measured under the same conditions. I'll time on the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way, time the thread spends preempted doesn't count against either side. I'll also interleave turns: ten turns, each running a batch of engine digests and then the same number of reference digests. Slow drifts in load or frequency then land on both. The batch size is about 4 MiB worth of digests, computed as (4u << 20) / data.size() and clamped to at least one so large inputs still run. The result is referenceSeconds / engineSeconds, guarded to 0 when the engine time is zero so nothing divides by zero. I'll report it as a counter named of_reference so it shows in the output next to the label. I could have reused Google Benchmark's own CPU-time reporting across the two entries, but that still compares separate runs, so it doesn't remove the load skew.

To avoid duplicating the OpenSSL calls, I'll pull them into a small Reference struct. Its constructor fetches MD5 and allocates the context, its destructor frees both, and a digest method does init, update and final, then passes the output to DoNotOptimize. md5Reference becomes a thin loop over it, and its label stays the same. The engine's per-iteration work moves into engineDigest so that the timed loop and the comparison run exactly the same code. Both helpers keep DoNotOptimize on their outputs so the compiler can't drop the work.

There are some edge cases. Without OpenSSL, the Reference struct and the comparison don't compile at all. The engine benchmark still runs and its label says the comparison was skipped, so the missing number is explained rather than silent. The engine instance is reused across the loop and the comparison. That matches what the loop already does, since digest is called each time and presumably finalises. Whether digest fully resets the engine for the next update is worth confirming in MD5Engine. The new includes are algorithm for std::max and ctime for clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits the Linux-only tooling elsewhere in the benchmarks.

To check it, I'll run the benchmark with and without OpenSSL. I'll confirm that of_reference appears only in the OpenSSL build and that it sits near 1 when the two implementations are comparable. I'll also confirm that it stays stable when I put an unrelated CPU load on the machine, which is the property this change exists for. The smallest and largest range arguments should both produce a positive ratio.